The ordinary settle dialog and the member settle dialog each carry their own copy of the logic that routes key presses in the payment fields. Enter on allowance moves on, Enter on a tender confirms, and other key releases refresh the figures. Both also repeat the code that refocuses the rejected field. The copies can drift apart, so both dialogs should share one behaviour, with no visible change for the cashier.

Today both eventFilter overrides do the same work. Each checks whether the watched object is the allowance edit or one of the cash, cheque or card edits. On a KeyPress of Return or Enter it runs an allowance action or OnConfirm and swallows the event. On a KeyRelease of any other key it calls OnAllowanceTyped or OnTenderTyped and lets the event through. The two filters differ in only one place: the member dialog's allowance-Enter action moves focus to cash and selects it inline, where the ordinary dialog calls OnAllowanceEnter. Both OnConfirm handlers also pick the allowance or cash edit from check.retry, then focus it and select its text. IsEnterKey already lives in the shared payment-fields file, so that file is the natural home for the rest.

I'll add a free routing function to that file. It takes the watched object, the event, the allowance edit and a list of tender edits, plus a struct with four callbacks. Callbacks keep the dialogs' differing actions in the dialogs, which a shared base class would not do as cleanly. The function returns true only when it consumes Enter, so each dialog still falls back to QDialog::eventFilter. A release of Enter, and any event on an unrelated widget, must fall through untouched. IsEnterKey can then go into an anonymous namespace, but I need to check first that nothing else still calls it. A small shared helper covers the retry focus. Tests should pin down three things: Enter on allowance versus a tender, a non-Enter release firing the right "typed" callback, and Enter's release firing nothing.